The source uses layouts that don't match the project's formatting rules. Switch cases sit on one line with their returns, and if/else bodies share a line with their conditions. Some lines, like the split_fields signature and the "more than N fields" error, run past the column limit. Reformat everything to the standard style so the formatter leaves no changes and reviews stay focused on real edits.

This file has several constructs a formatter would lay out differently. In separator_char, every case label shares a line with its return or break. In count_separators, the if/else that toggles quoted and increments count keeps each statement on its condition's line. The split_fields definition and the error string about exceeding kMostFields both run longer than the others, so they probably exceed the column limit. The same things happen in other files: separator_byte and separator_name, valid_utf8's chained else-ifs, line_meaning's signature and slips messages. So I'm treating this as a project-wide pass, not a one-off fix.

Behaviour must not change. Every token stays the same, and only whitespace and line breaks move. The if/else in count_separators stays brace-free, with each body on its own indented line. The split_fields declaration in the header needs the same wrap as the definition so the two match. The existing tests should pass untouched. The useful check is that running the formatter again afterwards produces nothing, which confirms the configuration and the files agree.